Loading a registry export file reads whatever sits at the configured path, to its end, with no questions asked. If the path names a FIFO, opening it hangs waiting for a writer. If it names /dev/zero, reading never finishes. A huge file is pulled whole into memory. The loader should refuse, at once, anything that is not a regular file of at most 1 MiB, with a clear "cannot read" error. A file that plainly is not a registry export should be reported as badly formatted, from its first line alone, without reading the rest.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero or fails. Nothing looks at what kind of file it is or how big it is. A FIFO blocks inside `open` until some writer appears. `/dev/zero` never reaches end of file, so the string grows until memory runs out. A multi-hundred-megabyte file is loaded in full before `ParseRegExport` can even say it isn't a registry export. A folder fails only because `read` returns an error. Every failure becomes `kRegIoFailed`, with the reason appended in `Reload`.

I want the reader to decide as early as possible and to bound everything it reads. First I open with `O_NONBLOCK` as well, so a FIFO with no writer opens immediately instead of hanging. Then I `fstat` the descriptor itself rather than the path, so the check applies to exactly what I opened. Anything other than `S_ISREG` gets "not a regular file", which covers devices, FIFOs and folders together.

A regular file is read in two bounded steps. The first takes 128 bytes, enough for the longer header even in UTF-16 with a byte-order mark, and runs `CheckRegExportHeader` on them. I need to confirm that function's contract matches how the parser checks headers. A bad header then yields `kRegBadFormat` and the header checker's own message, even for a huge sparse garbage file, since the format check comes before the size check. Next, `st_size` above 1 MiB is refused. Otherwise I read up to one byte past the limit. If I actually got more than 1 MiB, the file grew after `fstat`, and I refuse it with the same "larger than 1 MiB" text. Because of that last check I don't depend on `st_size` alone.

To express this, the reader returns a three-way fault and builds the error text itself, so `Reload` only maps the fault to a status. The generic read helper becomes "read up to N more bytes". It caps each `read` at `min(sizeof buffer, limit)`, keeps retrying on `EINTR`, and returns false with `strerror` on a real error. Reading a short file still stops cleanly at zero. Every "cannot read the registry file" message keeps its old prefix, so existing callers and logs read the same. The parse that follows is unchanged.

The edges I care about sit at the limit. A file of exactly 1 MiB has to load, and one byte more has to fail. The "read limit plus one" reading and the `>` comparison are what make that boundary exact. A file shorter than 128 bytes simply yields fewer header bytes for the checker to judge. A read error during either step keeps the `kRegIoFailed` status and reports the system's reason.

The test should cover `/dev/zero`, a fresh FIFO and the temp directory, each "not a regular file". It should include a sparse 300 MiB file with a valid header, and a file one byte over 1 MiB, both refused as too large. It should include a sparse file with a non-registry header, which gets `kRegBadFormat` and ":1: not a registry export file". Finally, a file of exactly 1 MiB must load. None of these cases should block or take long.